When the graph window is made lower than its start size, the sources-only note above the plot no longer sits clear of the outer frame. It is held down at the copied picture's top edge, so it crowds or crosses the frame line it should stand above. The note should always keep its small gap above the frame, however low the window is. The copied or saved picture must still show the whole note, and it must never contain a text that is only partly visible.

Today placeNote puts the note's foot kNoteClearancePx pixels above the frame row. The frame row comes from clientYOf(kFrameTwips), and the note's left edge comes from kLeftTwips. The top is then clamped to at least kPictureTopTwips, which is 300 twips, so that picture() always captures it. At the start size the computed top is exactly that 300, so the clamp does nothing. In a lower window, clientYOf(500) maps to fewer twips and the frame row rises. The computed top drops below 300, and the clamp pushes the note back down onto or through the frame line. The clamp keeps the picture right at the cost of the window's layout.

I want the window's layout to come first. The note's top should only be kept from going above the client area, so the clamp becomes max(0, ...). The picture then has to adapt to the note, rather than the other way round. One option is to move graphPictureArea's top with the window. But that area's top is a fixed layout choice, and the other texts depend on it, so I would rather not touch it. Instead picture() grows the area upward: when the note is visible and its top pixel row lies above a.y, a.y moves up to the note's row and the height grows by the same amount. This runs before the existing clamps to the surface width and height, so those limits still apply.

For a test to check the picture's size against what the window computes, the area computation should be callable on its own. So I am splitting it out of picture() into a public pictureArea() that returns the PixelArea. picture() then calls it and goes on as before. The header needs a declaration and the GraphPicture include for the PixelArea type.

Reaching upward brings in a new risk. The title stands up there too, and once the area rises to the note, the area's top edge may cut through it. A half-stamped title would look worse than none. So in the stamping loop I compute each label's text box first. I skip the label when its caption is empty or when the box sticks out of the area on any side. Only after that check does the opaque background get drawn. Before, the box was computed only for opaque labels with a caption, so the order of the checks changes slightly. I should still check that stamping nothing for an empty caption matches what the rest of the loop did before.

Edge cases: when the note is hidden, the area is unchanged. When the note's top lies at or below a.y, as at the start size, nothing changes either. The noteTop value is floored from twips to pixels, so the area starts on the note's first pixel row. Now that the clamp goes down to 0, the note can sit at the very top of the client area in a very low window.

The test for the note example should take a screenshot of the window and compare it with the picture. It counts the note's bright-red pixels in both and requires them to be equal, so the note is whole in the picture. It should also check that the picture's size equals pictureArea()'s size, and that the area starts at or above the note's top row. The area must still reach below the bottom of both lblXUnit and lblXLabel. The axis-text test should run at the start size, at a lower size such as 8745 by 5500 twips, and at a larger one.